The fake Dropbox server makes "/slow.pdf" slow by sleeping for a set delay. Cancel tests therefore depend on timing: the wait has to outlast the cancel or the idle limit. Instead, the download should stop half-way and stay stalled until the program hangs up, so that these tests no longer depend on timing.

Right now FakeDropbox keeps slowBodyMs_, set through setSlowBody(milliseconds). When the request path is "/slow.pdf", the handler calls std::this_thread::sleep_for for that long and only then builds the full octet-stream response. The cancel test sets the delay to 1500 ms and advances the driver by 2.5. It passes only because the sleep happens to line up with the cancel. A sleep also ties up the server thread, and it cannot tell "the client gave up" apart from "time ran out".

I'll use the server's halfwayUntilHangUp response flag instead, the same one I'm putting into FakeGoogle. The setter becomes setSlowBodyStalls(bool), backed by an atomic bool. The handler marks the response as stalling only for "/slow.pdf" while the flag is on, then still passes it through downloadFaults_.answer(path, response). The chrono include and the definition in the source file go away, along with the thread include. The Dropbox cancel test needs updating to turn stalling on and off. It should pin down that cancelling ends silently, with no alert and no preview.